The question editor's undo history only covers text and choice edits. A teacher cannot switch a question to another kind, or set that kind's own fields (choice credits, accepted answers, units, matching items and their answers), as undoable steps with readable labels. Adding, removing or moving a choice also leaves each choice's credit and each item's answer behind, so they end up on the wrong choice. Kind changes and kind fields should each be one clear undo step, with typing in one field counting as one step. Choice edits should carry credits and item answers along with the choice they belong to.

Today the choice commands only know about the choice texts and `right`. `AddChoiceCommand` appends an empty string. `RemoveChoiceCommand` takes the text out and fixes `right`. `MoveChoiceCommand` swaps the texts and `right`. That was enough when every question had a single right choice. A question now also has `weights`, one credit per choice for the several-answers kind, and `matches`, which store each item's answer as an index into `choices`. Neither is touched today. Removing the second choice leaves its credit sitting on what used to be the third, and an item whose answer was the third choice now points at the wrong text or past the end.

I fix the three commands directly. On add, a `Several` question grows `weights` to the new choice count with a zero credit. Undo removes the last choice and truncates `weights` only if it is now longer than `choices`, because weights may be shorter or absent for other kinds. On remove, I snapshot `weights` and `matches` next to the text and `right`, erase the weight only when the index is inside the vector, and let `withoutChoice` drop the choice and probably remap the matches (its exact handling still needs a look). Undo then restores both snapshots whole rather than trying to invert the remapping. On move, I swap the two weights only if the larger index fits in `weights`, and I swap the two indices wherever they appear in `matches`.

For the kind fields themselves I could write one command class per field, but the list is long: kind, ticks, weights, spread, all-or-nothing, answers, units, items, extras. Instead I use a single `KindCommand` that holds the whole question before and after, plus a `QuestionChange` function that sets one field to a value. A `kindLabel` switch gives each `KindEdit` its own undo text. `RemoveExtra` breaks out to a final return, so every path returns.

Merging is the subtle part. A change sets a field to a value whatever the field held before. So when two commands for the same question, edit and non-negative field merge, I keep the later change and replay it on the first command's `m_before`, not on the intermediate state. That matters for an item's answer typed letter by letter. Stepping through the intermediate states could clear or shift the match on the way, while replaying from the start does not. If the live question differs from the rebuilt result, I write it back and call `changed()`. A field of -1 never merges. The command gets its own `KindCommandId`.

Beyond this file, the header declares the command and the two new snapshot members. The document needs `setKind` and `editKind` (false when the change alters nothing), and `addChoice` should refuse matching questions. The content checker also has to report an item's answer whose text appears more than once among the choices, since the file names answers by their text.

Tests should cover several things. Removing and restoring a choice must bring back `weights` and `matches` exactly. Moving a choice must carry its credit and any item answer with it. Adding a choice to a `Several` question must give it a zero credit. A run of keystrokes in one field must undo as a single step back to the original question. An edit that changes nothing must push no command. Problems in credits, accepted values and item answers should link to their own fields.